The script language lacks two common value methods. A String cannot call ToArray to get its pieces, even though Split does the same job, and an Integer cannot call ToHex, even though the global Hex function exists. Scripts using these newer method forms fail with "has no property or method". Both should work and give the same results as Split and Hex.

Today stringMember handles Split with zero or one argument, defaulting the separator to a space, and throws for any unknown name. valueMember sends arrays, exceptions and strings to their own handlers, then Colors, and otherwise gives nullopt. Nothing in it handles an Integer, so n.ToHex has nowhere to go. ToArray behaves exactly like Split, so I'm making it an alias in the same check, with the same 0–1 argument count and the same space default. For ToHex I'm adding a small branch in valueMember. It fires only when self.type is "Integer" and the name is ToHex, takes no arguments (checked with checkCount), and returns hexadecimal(self.value.asInteger()), the helper Hex probably already uses. Keying on the declared type keeps Colors and other numeric types from picking up ToHex.

The header comment listing the supported members, and the valueMember doc, need to mention ToArray and an Integer's ToHex. Tests should check that n.ToHex on a 255 Integer prints FF, the same as Hex(n), and that "a b".ToArray.Count is 2, showing the space default.